Creating a table's structural index today opens the index file in create mode without looking first. If the table's folder already holds a file of that name in any letter case, one the table does not announce as its own, that file is overwritten. Such a file may be someone's data. Index creation should refuse in that case, name the file it found, and leave it alone.

When `TableIndexes::CreateTags` has no structural index yet, it builds `structuralPath_` from the table's directory and `StemOf` of the table path. The extension is ".CDX" or ".cdx" to match the case of the table's own extension. It then calls `Open` with `OpenMode::kCreate`. Nothing checks whether a file with that name, in some other letter case, is already there, so an unrelated "TEM.CDX" next to "tem.dbf" is overwritten. I want a check before the open: look up the name with `FindNoCase` in the table's directory. If anything matches, return `kErrAlreadyExists` and name the actual file, built with `JoinPath`, so the user can see which file blocked the create.

`Table::Create` now does the same guard for the table, memo and index names, and the table code now exports `DirOf`, `NameOf`, `StemOf` and `JoinPath`. So I drop the local `StemOf` in this file and use the shared helpers instead of writing the path logic a second time. A test should put an index file in a different letter case beside a table, try to create tags, and check three things: the create fails, the message names that file, and the file's bytes are unchanged.